The setpoint-load messages in the settings window are Japanese-only. These are the dialogs saying that some items took their defaults, or that the file held nothing readable and nothing was loaded. An operator running the program in English still sees them in Japanese, both the first line and the parameter names. In English these messages should read entirely in English. The file name must stay exactly as the operator chose it, even when it contains Japanese characters. The same should hold for the rest of the window, whose labels are hard-coded Japanese today.

Today TSysSetForm builds its labels, tabs and buttons from QStringLiteral Japanese text, so a translator installed on the application changes nothing. The setpoint loader raises SetpointFileError, and the form shows QString::fromUtf8(e.what()) directly. That makes the message whatever Japanese the core put in it, with the file name and the Japanese parameter names built in. The core layer has no notion of the UI language, so translating at throw time is probably the wrong place.

I'll route the form's visible strings through tr(), and show loader messages through a form-side SetpointMessage helper instead of raw fromUtf8. The helper maps the message's known first line and parameter names to English and leaves the file path untouched. Translating the whole message string would not work, because the path and the list of defaulted items vary with each load. The tricky case is a path that itself contains Japanese, such as センサー.qvr. The helper must never touch it, so substitution has to be confined to the lead line and the item list, not run over the whole text.

The test should install the English translation with InstallUiTranslation, then build a file with DIV0 and ChipStdV blanked. The first load should show an Information box whose lines are the English lead line, the unchanged file name, and "Point 1, Reference voltage". After the file is replaced with only a [Record] section, the next load should show a Critical box saying nothing readable was loaded, with the name unchanged. Each load should show exactly one late box. The test must delete the installed QTranslators at the end so other tests stay in Japanese.